Packages made by zip tools on UTF-8 systems often store non-ASCII entry names as UTF-8 without setting the UTF-8 name flag. Today such names get decoded as GBK and come out garbled, so unpacked documents get mangled names. Names should read correctly whether the tool wrote them as GBK or as unflagged UTF-8. Names that really are GBK must keep decoding exactly as they do now.

Right now ZipReader::parse picks one of two decodings for each central-directory name. If the entry's flags have FlagUtf8Name set, it uses QString::fromUtf8. If not, it uses FromGbk. That fits packages written by GBK tools and by tools that set the flag. A tool on a UTF-8 locale that leaves the flag unset writes UTF-8 bytes, and we read them as GBK, so the name is garbled. I can't trust the flag alone, so I'll add a heuristic and put it in a small helper inside the anonymous namespace. The flag still wins when it is set. A pure-ASCII name is identical in both encodings, so it goes straight to FromGbk. For anything else I'll run a stateless QStringDecoder for UTF-8 and accept the result only if hasError() stays false. Otherwise I fall back to GBK.

This relies on realistic GBK names never being strictly valid UTF-8. GBK lead bytes are 0x81–0xFE and trail bytes can be below 0x80, so runs of valid continuation bytes are rare in real names. A short, odd name could still be misread, and I'll accept that risk. I'm not using fromUtf8 for the check because it silently replaces bad bytes and gives no error signal. rawName stays untouched, so whatever writes the name back out probably still round-trips the original bytes. Tests should cover three cases: an unflagged UTF-8 Chinese name decodes correctly, a GBK name still decodes as GBK, and a flagged name is unaffected.